The folder tree only learns its drives once, when it is built. When a drive is attached or removed later, the storage view keeps listing the old set: a vanished drive stays in the tree and a new one never appears until the program restarts. The tree should follow a changed drive list while the program runs. Folders that were open and the folder that was selected should stay that way when they still lie on a listed drive, with "Dieser Computer" selected otherwise. Replacing the list should not itself fire a selection-changed notification.

Right now the constructor walks DriveList and adds one top-level item under "Dieser Computer" for each drive whose QueryDriveSpace reports Free > -1. Nothing can replace those items later. Reload gathers the selected folder and the paths of every expanded item except computer, blocks signals with a QSignalBlocker, and clears and refills each existing drive's children. After that it presumably reopens and reselects what it gathered. That restore logic is exactly what a drive-list change needs, except that the top-level drive items themselves have to be swapped out first.

I could have the panel destroy and recreate the FolderTree, but then the connections and gauge setup are lost, and the panel would have to redo the expand-and-select bookkeeping itself. I could also copy Reload's logic into a new method, but two copies would drift apart. Instead I am moving the drive-adding loop, with its space-query filter, into a private AddDrives that both the constructor and the new path use. Reload and a public SetDrives become thin callers of one Rebuild that takes a pointer to the drive list, where nullptr means keep the current drives.

When a new list is given, I make computer the current item before deleting its children. Otherwise the current item would point into a subtree that is about to go away. Because signals are already blocked at that point, no FolderChanged goes out. Paths on drives that are gone simply fail to reopen, so the selection stays on "Dieser Computer". A test should cover several cases: a removed drive disappears and a selection on it falls back to computer; a selection on a surviving drive is kept; expanded folders there reopen; a drive that fails the space query is skipped; and SetDrives emits no FolderChanged. The storage panel still has to call SetDrives when AppState::DriveList changes.